At maximum quality the 4x half-band oversampler still runs its two 2x stages one after the other. Each pass over the block is a chain of allpass recurrences that must wait on itself, and the second pass cannot start until the first has finished the whole block. Oversampling up and down should get cheaper per block for the framework's maximum-quality design. The output must stay sample-for-sample identical to what the framework computes, for mono and stereo, across block boundaries. Other stage layouts, and builds without SSE2, must keep working.

Under SSE2, `halfBandUp` and `halfBandDown` run one stage over one block. `HalfBandLanes<N>` holds both paths of both channels in one `__m128`. `processUp` calls `first.processUp` to fill an intermediate buffer, then runs the second stage over it. `processDown` does the reverse, second stage first into `first.buffer`, then the first stage. Inside one stage, every sample's allpass chain depends on the previous sample's state. So each pass is latency-bound, and the processor sits idle while it waits on that chain. The two stages are independent chains, but running them as separate passes keeps them from ever overlapping.

My plan is to run both stages in one loop. Each stage keeps its own lanes object, so the two recurrences interleave and the out-of-order core can overlap them. The arithmetic per stage stays exactly the same, which keeps the output bit-identical to the framework. Going up, each input sample goes through the first stage. Its four outputs, two per channel, are rearranged and fed to the second stage twice, and four samples per channel are written straight into `second.buffer`. Going down, the second stage consumes two input pairs per channel and the first stage consumes its two outputs. I'll move the "mean of direct output and delayed previous" step into a `down` member, because both stages need it. I'll also add small helpers to load sample pairs and to store the direct lanes.

One alternative is to keep a generic fused template for any stage counts. That would need a runtime dispatch over every pair of counts. The design this work targets is the maximum-quality one, with 7 and 5 coefficients up and 6 and 4 down. So I'll instantiate only that combination and set a `fusedStages` flag in the constructor by checking the coefficient vector sizes. Any other design takes the per-channel scalar stage functions, and so does a build without SSE2. Those functions and their `halfBandUp`/`halfBandDown` wrappers currently sit in the `#else` branch. They now have to compile unconditionally, and the old single-stage SSE versions go away. That makes non-maximum designs scalar on SSE2 builds, a trade-off I accept for now.

Mono is the edge case to handle. When `rightOut` is null, both lane pairs read the left state, `rightIn` aliases `leftIn`, and the stores pass null for the right channel. The stores use `storeu` because the output offsets of 4*i carry no alignment promise. The down delays start from `delay0[stereo ? 1 : 0]` in the right lane, and afterwards the direct lanes get written back. The snap calls keep their old order, second before first on the way down.

The fused up path no longer writes the first stage's intermediate buffer. I still need to check whether anything else reads `first.buffer` after `processUp`, and whether `processDown` callers rely on it. The class comment in the header should describe the single pass, and the new flag goes next to `first` and `second`.

A test should run the fused path and the two-pass path on the same random stereo and mono signals, split into several odd-sized blocks, and require exact equality in both directions. That pins down state and delay carry-over and the lane shuffles. A second test should build a design with other stage counts and confirm that it still matches the framework through the fallback.